Two rules of the derived-input step are each written out in more than one place. The first says a gear marked as a full body has no web, hub or bore and its rim reaches the axis. It lives in the load-mode derivation and again in the dimensions form's full-body click. The second computes KHbeta from the contact pattern. It lives in the load-mode derivation and again in the KHbeta form. Each rule should have one definition in the calculation layer, used by every caller, so the copies cannot drift apart and the calculation does not depend on form code.

Today DeriveLoadOfMode handles a full pinion or wheel with df > 0 by zeroing sd, dh and bs and setting sR to df / 2. For a full pinion it also sets PinionShrinkFitted. TRozmery_F::FullBodyClick repeats the same zeroing and the same sR = df / 2 for its GearBodyFields, and it also gives b a default of 10 mn when b is not positive. For KHbeta, DeriveLoadOfMode calls ComputeEffectiveFaceWidths and then KHbetaFromContactPattern(bcal, b) inline. The KHbeta form file defines ComputeKHbetaFromContactPattern with the same two steps. The calculation code restates the form's function rather than calling it, since calling it would pull form code into the calculation.

I will move ComputeKHbetaFromContactPattern into the derived-input module and declare it in that module's header. I will remove it from the form's header, and the form will include the calculation header instead of Vypocty1.h. The full-body rule becomes a small helper that takes sR, sd, dh and bs by reference, plus df. Both DeriveLoadOfMode and FullBodyClick will call it. The pinion's PinionShrinkFitted and the form's default for b stay with their callers, because they are not part of the full-body rule. In the dimensions form, sR is now set before b gets its default, but the two do not depend on each other.

In CheckBox2Click the form sets KHbeta = 1 itself when bcal is 0. That is probably redundant, since the old note said the function yields 1 without a pattern. I still need to check that KHbetaFromContactPattern really returns 1 for bcal = 0 before I drop that line. Tests should pin down three things. First, both full-body paths leave sd, dh and bs at 0 and sR at df / 2. Second, PinionShrinkFitted is still set only for the pinion. Third, KHbeta comes out as 1 with no pattern, both from the form and from the derivation.